Today every PDF the command line writes, whether a sheet's PDF or a PDF set, goes through the picture module. So does every embedded image turned into PNG for a DXF. Loading that module pulls in cairo and pango, even for a run that never draws a PNG or SVG. A run that writes only PDFs or DXFs should load just what PDF output needs. That makes such runs lighter, and they should still work where the cairo/pango side is missing or broken. Output and warnings must stay the same, including when a batch runs several jobs at once.

Right now three places in the command-line front end reach for `LoadPictureModule`. The first is the `toPng` hook in `DxfOptionsFor`. The second is `ModulePictures`, for every `PictureFormat`, PDF included, and for `WriteSheetSet` through `writeSheetSetPdfAt`. The third is `CommandLineFrontEnd`, which uses a successful load of the picture module to decide whether to give the DXF request a `toPng` at all. As a result, the first PDF or the first DXF with an image loads the whole picture library, cairo and pango with it.

The PDF writer and the image-to-PNG conversion are now reachable on their own through `LoadPdfModule` and `PdfLibrary`, which offer `writeSheetPdf`, `writeSheetSetPdfAt` and `imageAsPng`. So I route by what is asked for. In `WriteSheetPicture`, `PictureFormat::kPdf` goes to the PDF module, and every other format still goes to `LoadPictureModule`. `WriteSheetSet` is only ever a PDF set, so it goes straight to the PDF module. Both DXF `toPng` hooks and the front end's check switch to the PDF module as well. The comments that say "without the picture module" need to say "without the PDF module".

I could instead keep one entry point and have the picture module delay cairo internally. But the front end already knows the format when it asks. Choosing the module here keeps the picture module untouched for PNG/SVG and avoids a second layer of lazy loading. The `PictureOptions` passed via `Options(protectedFiles)` now lives with the PDF files' header. I still need to check that it is visible where `ModulePictures` builds it.

Some edge cases follow from this. If the PDF module cannot load, `LoadPdfModule` fills `reason` and the sheet's PDF fails with it, as a missing picture module did before. For DXF, the front end then leaves `toPng` unset, so an image goes beside the DXF as stored. The separate `DxfOptionsFor` hook reports through a warning. A run mixing `--pdf` with PNG loads both modules, which is fine.

Concurrency matters here because the batch is changing at the same time. Companion files are now written inside `Batch::Write` by the workers, and only told, in input order, in `Finish`. So `ModulePictures` is called from every worker. It holds only a reference to the command line and calls the loaders. I should still confirm that `LoadPdfModule` is safe to call concurrently the first time. The PDF writer serialises itself with a mutex, because a GDI face measures through its own device context.

The test should run a batch with one and with two jobs using `--pattern 6 --pdf --dxf --pdf-set`. The inputs should mix example drawings with drawings whose embedded BMP is missing. The files should match byte for byte. Stdout should match, and stderr should match once the output folders are swapped. Both `2~2.pdf` and `e.pdf` should exist. The "1 image left out" warnings should appear in input order, gap before hole, even though the workers draw out of order.